In the bulk account-movement screen, a row's account title (JNCR_UNVAN) cell is only plain text. To look at that account's profile, the user has to leave the list and search for the account again. The title cell should carry a small button at its right edge. Clicking it opens the account profile for that row's account. Clicking the text part of the cell should still only select the row, as it does now. After the profile dialog closes, the grid should reload and keep the same movement row current, so the user does not lose their place.

Today the title column of the movement grid behind `DBGCxCariHareket` is drawn as plain text. A mouse click anywhere in it only moves the current row. The screen already has plenty of dialogs wired into it, such as the movement editor, the picker and the cash/bank payment form. There is also a profile form, `frmCariProfil`, that loads its record into `AdoCariKart` keyed by `CARIID`. Nothing on this screen connects a row to that profile, and that is the gap I want to close.

I'll hang a button-like hit area on the right end of the JNCR_UNVAN cell, probably through a delegate or an event filter on the table's viewport. The rest of the cell must keep behaving normally. I'm not making the whole cell open the profile, because users click titles all the time to select rows and a modal popping up then would be hostile. A separate toolbar action would not be tied to the row the user is looking at. The handler takes the account id from the clicked row, not from the current row. That matters because a mouse press may land before the selection has moved. Once the modal is dismissed, the screen reloads, since the profile may have changed the title or balances. Then it restores the current movement by its id, using what `currentHareketID()` reports.

There are a few edge cases. A row with no account id should not open anything. Horizontal scrolling has to be respected, so the hit area is computed from `visualRect` in the viewport's coordinates. The test also needs the grid wide enough that the column is visible, which is why it resizes the window and scrolls to the cell. The profile form has to be created under the global `frmCariProfil` pointer so the test can read its `CARIID` while the dialog is modal.

The test builds two accounts with one movement each. It clicks near the left third of the first row's title cell and expects no dialog. It then clicks five pixels inside the cell's right edge and expects exactly one dialog named "frmCariProfil", showing MEHMET's id. That shows the first grid row is MEHMET's later movement, and it proves the row-specific lookup. Finally, after the rejected dialog, it checks that the current movement id is still that row.